The sources, this protocol header among them, do not match what the project's code formatter produces. Some blocks keep hand-made alignment, such as the trailing comments on the frame and file-chunk offset macros, and elsewhere there are includes in a different order and lines longer than the formatter allows. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. I want the whole tree to already be in the formatter's output, so that formatting a file changes nothing unless its code changes. No behaviour or value may change.

In this header, the frame layout block and the file-chunk layout block document each offset with a trailing comment. The comments were lined up by hand, and the columns do not agree with each other. In the frame block, the magic, word and two half-word lines put their comments one column before the command and length lines. In the file-chunk block, total, index, count and name sit one column past where the formatter would align them, and FILE_CHUNK_DATA_SIZE has an extra space of its own. The formatter probably aligns trailing comments only within a run of consecutive commented lines. If so, FILE_CHUNK_DATA_SIZE stands alone after the uncommented NAME_SIZE and DATA_OFFSET lines and gets a single space. The magic-through-length lines form one run and align to the widest of them.

I am not hand-tuning the columns or disabling the formatter around these blocks. I am letting the formatter's output be the source of truth and accepting its alignment here, as I do for the other files. Those files get reordered includes, wrapped long lines, `case` bodies moved onto their own lines, and adjacent string literals split where the formatter breaks them. Splitting the `"\xcb\xd5" "A-1"`-style literals is harmless, because adjacent literals concatenate into the same bytes. The literals were already separate before the formatter splits them, which keeps the hex escape from running into the following letter. Every macro name and value stays exactly as it is, so the wire layout is untouched.

Since only whitespace moves, the existing tests are the check. The tests that read frames through NET_FRAME_*_OFFSET and FILE_CHUNK_*_OFFSET, including reassembling the largest file and decoding the dry-run chunk list, must pass unchanged. The other thing to confirm is that running the formatter over the tree afterwards leaves every file as it is.